The test suites repeat the same FEN strings in many places: Kiwipete, the castling-both-ways position, bare kings, a board with no Black king, the en passant and promotion positions, kings side by side. Several tests also carry their own copy of the "generate, make, test the king, unmake" loop used to pick random legal moves. When one of these copies changes, the others drift. The well-known positions should be defined once and used by name. Random legal-move walks should live in one shared helper, so each test says what it checks and not how it finds moves.

In this position and FEN test file, several tests spell out literal FENs. ValidityChecks, MalformedTextIsHarmless and FieldRules each write out the bare-kings board, the castling-both-ways board, Kiwipete, the f6 en passant position or the no-Black-king board. The same strings turn up in the generator, make-move and piece-term tests. PositionCommand.LongMoveListsStayInsideTheStack is the bigger problem. It runs its own legality loop: it picks evasions or captures plus quiets depending on inCheck, makes each move, recomputes attacks, keeps the move if attackersOf finds nothing on the mover's king, and unmakes. Then it plays a random legal move. The piece-term tests have a second copy of the same idea in legalMoves. Any change to the legality test has to be made in every copy, and a missed copy goes unnoticed.

My plan is a shared test header, included here. It will hold named position constants and a random-walk helper. The helper probably belongs beside fenOf and generateAll, which the other suites start using at the same time. I keep the constants as plain const char* so they still fit the existing const char* arrays and setUp calls. I only give names to positions that more than one file uses, or that are well-known references. One-off FENs with a trailing comment, such as "two White kings" or "nine pawns", stay inline, because the comment already documents them. The literal "r3k2r/... w QKkq" and "w Kq" lines in FieldRules stay too, since they differ from CastlingBothWays on purpose.

The walk helper is the delicate part. It has to return the number of plies played, because the test still skips with `if (plies < 3000) continue;` when the game ends early in mate or stalemate. It also needs a per-move callback. The stack test does extra work each ply: it appends the move text, clears historyLength and folds the state stack with memmove once `game.state - game.stateBase >= MoveListStateLimit`. Ordering now matters. The old loop appended the text, folded and then made the move, and it reset historyLength only after the move. The callback runs before the helper makes the move, so I move `game.historyLength = 0` into the callback, ahead of the fold. Clearing it just before the make, not just after, should still keep the history from growing, but I need to check that makeMoveAny does not read historyLength in a way that changes the result. The fold also has to happen before the make, which the callback timing allows. For the walkPositions caller in the piece-term tests the order runs the other way: that test records fenOf(pos) after each move. Before I settle the contract I should check that the helper calls the callback after making the move in that case, or otherwise confirm which order it uses.

The helper has to handle the edge case the old loop did: no legal moves means stop and return the count so far, not index `rng() % 0`. It must also leave the position with computeAttacks current after the last move, as the old loop did, since the test then reads game.state->key and the board.

The rng stays owned by the test and is passed in by reference, so seeding and the retry loop behave as before. The plies counter becomes a const int taken from the helper's return value.

For tests, the existing assertions already pin the important behaviour. The validity lists must still classify the named FENs the same way, castling for CastlingBothWays must still be 15, and the long-move-list test must still reach 3000+ plies and match the replay. Changing a constant's text by mistake would break these tests, so the refactor checks itself.